Reading a whole file into memory, with a clear failure when it cannot be opened or read to its end, is a private helper of the language-file loading. Other code that needs the same thing would have to copy it. It should be a shared platform routine, declared with the other file helpers.

Today the multilingual code keeps its own readLanguageFile. It opens the path read-only with QFile, reads everything into the caller's QByteArray, and reports success only when the device shows no error afterwards. Nothing about it is specific to languages, but it is local to that code, so any other caller that wants "the whole file or nothing" has to duplicate it. I am moving it as it is into the platform file helpers, next to createFileExclusive and createFolderExclusive. It becomes platform::readWholeFile, declared in the header with a short comment on when it returns false, and the header's opening summary gets updated to mention it.

I am not rewriting the body. The open failure and the post-read error check stay as they are, so callers see the same behaviour. Initialize and LoadLanguageFile switch to the new name, and the multilingual source now includes Files.h. A test should check that a missing file returns false, that a readable file comes back byte for byte, and that an empty file is a success with empty bytes.